Two things bother me on the page. First, each time a folded card layout is set up, the dashed guides and labels on its background get a little darker and rougher, because the background is drawn again over what is already there. It should look the same however often it is set up. Second, the open-project flow can't tell its caller whether the page now holds the project. Asking to save also always empties the page. A caller that wants to offer a save but only replace the page later, or not at all, has no way to do that today.

Today drawFoldedCardBackground opens a QPainter on the background's canvas and paints the dashed pen and labels straight onto it. Nothing clears the canvas first, so a second setup paints over the first. The solid parts look the same, but the anti-aliased edge pixels are partly transparent and add up on each pass, so the text and lines darken every time. I'll fill the area white before drawing: a rectangle from 0,0 of 541 by 382, which is probably the canvas size, though I should check that it covers all of it. Tracking whether the background was already drawn would be more fragile than making the drawing idempotent.

On the project side, AskToSaveProject does two jobs. It asks and saves: it returns true at once for an empty page, false on cancel or a failed save. Then it calls ctx.items.Clear(). I'll move the question and the save into a new OfferToSaveProject that leaves the page alone. AskToSaveProject stays as a thin wrapper that calls it and clears only on success, so its documented contract ("the page is then empty") still holds for OpenProject and any other current caller. I could add a flag parameter instead, but a separately named function reads better at the call site.

OpenProject and LoadWorkingFolder become bool. OpenProject returns false for a missing file, which it still skips quietly, and for a cancelled save prompt. Otherwise it returns whatever LoadWorkingFolder gives. LoadWorkingFolder returns false in three cases, each after the message it already shows: no project file, missing magic, or a project too big for the available space. It returns true at the end even when it reports unshown texts or other notes, since the page then does hold the project. Thrown failures stay thrown, as the header says. One wrinkle is that OpenProject has already cleared the page before loading, so a false after that means an empty page. That is exactly why the caller needs the result. The header comments for all three functions need updating to say what true means.

Whatever caller uses OfferToSaveProject probably follows up with its own replacement of the page. I need to check that such a caller does not also go through OpenProject's own save prompt, or the user will be asked twice. The existing callers that ignored the old void returns still compile, but each deserves a look to see whether it should act on the result.

Tests should cover these cases:
- Drawing the folded card background twice gives the same pixels as drawing it once.
- OfferToSaveProject with a "no" answer leaves the items in place, while AskToSaveProject empties them.
- A cancel in either returns false and keeps the items.
- OpenProject on a missing path returns false.
- LoadWorkingFolder returns false for a folder without the project file or without the magic, and true for a valid one.